When dragging a task onto one of its own descendants, the confirmation question quotes the task's full text. A task holding megabytes of text produces an unreadable, enormous message box. The question should name such a task only by its first few lines, ending with an ellipsis.

The test drives a drag of b onto its grandchild c with the prompt answered No. It expects a question built from the task's name and the target's name, as in question("A", "A21"). Today the whole text of the dragged task probably goes into that question unchanged, so a task made of a million "B\r\n" lines would put megabytes into a modal prompt. I want the prompt to keep only a short leading excerpt. The expected excerpt is ten "B" lines: they keep their "\r\n" separators between them, with no line break after the final "B", and a "…" (U+2026) follows directly. Truncating by line count reads better than a raw character cut. It also covers the common case of many short lines.

The naming code that builds this question needs the change, probably a shared helper so that other prompts about a task behave the same. Short texts such as "A" must still appear unchanged, and the existing comparison for A and A21 checks that. In the test I set b's text to the huge string before the drag, compare lastText() exactly, and then restore "B". That way the later message counts and texts stay as they were.